A client can send a TCTL property built as a very long chain of "and" or "or" connectives, for example a hundred thousand links. Today every walk over such a formula recurses once per link. That covers visiting, printing, negating, filtering, converting to disjunctive form and destroying it, so a long enough property can exhaust the stack. The query filter also expands the full disjunctive form with no bound, so a wide disjunction can grow without limit. Any property a client sends should be handled without crashing or blowing up in size.

Right now AndExpr and OrExpr rely on recursion for accept, print, negate, filter and toDNF, and the compiler-generated destructor recurses too: dropping the last handle to a chain destroys one link inside another. QueryFilter::setProperty calls toDNF on the formula and keeps every disjunct. A left-leaning chain of 100000 links therefore recurses 100000 deep. A conjunction of OR pairs grows as a cross product.

I'll write one explicit-stack post-order walker over the connectives and build accept, print, negate, filter and the normal form on it. The destructor needs its own handling. I'll declare ~AndExpr and ~OrExpr in the header, and their bodies will move the operands onto a pending vector. Each operand whose refCount is 1 is stripped of its own operands before its handle is let go. Shared subformulas are left alone.

A new normalForm takes a limit and returns false with out empty when the form would be too big. It drops unsatisfiable conjunctions as they arise: one process at two locations, or two constant bounds on the same pair of clocks that leave nothing. When it gives up, QueryFilter keeps the formula whole and turns splitting off. toDNF should then produce exactly the same form as normalForm. Empty operands in leads-to pairs must count as leaves. Walk order matters because visitors must still see operands first, left before right.

The tests should build long AND and OR chains and check leaf and connective counts, the printed length, that the form has 1 or n+1 disjuncts, that the limit takes effect, and that evaluate, filter and negate work, with destruction also not recursing. Another test should check that contradictory disjuncts are pruned and that toDNF equals normalForm.